When the window switches language at run time, captions of the bilingual labels and radio buttons change but their sizes do not. A longer translation comes out clipped. A shorter one leaves stale extent. Each control should fit its new caption the way it fit its first one.

Today TLabelLangue and TRadioButtonLangue put the new caption on the control with setText inside showCaption, and nothing else happens. At construction, the window (and pages like TIdentPage) sized labels once to their French text with adjustSize, after the texts were applied. A later retranslation therefore keeps the old geometry. I want the resizing to belong to the control itself. That way every caption change, first or later, refits it, and no caller has to remember to.

For a label this is easy: adjustSize after setText, because the window's labels have always sized to their text. Radio buttons are different. Some are placed with an explicit geometry that must stay, and others are placed without a size of their own. I probably need a small helper on TLangueControl, fitUnsized, that resizes only the latter. The helper still needs a way to tell the two apart. The window's old post-build sizing pass can then go away. A test should switch language and check that label widths follow the text, that unsized radio buttons refit, and that sized ones keep their geometry.